The grid builds its columns from the form description by testing the raw T_FormColumns type code, where 1 means a caption column. It also drops each column's number. That reading should go through the form description's named column kinds. Each grid column should keep its form column number, so later code can match grid columns back to form fields.

Today columnsFromDescription copies the name, width and alignment into each GridColumn. It decides readOnly and tooltip from d.typeCol == 1, so a caption column is read-only and shows a tooltip. The magic number 1 ties this UI code to a database encoding. The form description now exposes a typed kind, form::ColumnType::Caption versus Value. The other callers are also moving from typeCol to type, so typeCol is probably going away and this file has to follow. I keep the logic the same and compare against ColumnType::Caption. I do not test for "not Value", because a column of some other kind should not silently become read-only.

I also carry d.num into c.num. GridColumn needs a num member for that, and I still need to check that it exists. A test should pin down that caption columns stay read-only with tooltips, that value columns stay editable, and that num matches the description's num.